The HTML parser sources use mixed brace and line-wrapping styles. Function braces sit sometimes on their own line and sometimes attached, and short ifs are wrapped inconsistently. Bring every file, including this header, to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the inline AppendChar puts its opening brace on a separate line and splits the growth check into two lines. The private Scan template declaration also spreads across two lines. The other parser sources are being moved to a single style: opening braces attach to the function signature, and a single-statement if sits on the same line as its body when it fits. Single-line functions are expanded into multi-line braced bodies. This header has to match that style, so I am reformatting AppendChar and folding the template header for Scan onto the declaration line.

This is purely whitespace. AppendChar still grows text_ via GrowText(textLength_ + 1) when textLength_ >= text_.size(), then stores ch and increments textLength_. The signature of Scan is unchanged. No behaviour shifts, so the existing tests only need to keep passing.